Loading and saving SRT subtitles does more memory work than it needs to. Large files with thousands of cues cause many small allocations: a temporary string for each piece of every timestamp, a growing event list, and an output buffer that keeps reallocating as it is encoded. The default SRT style also makes its identity differently from other places in the project. I want SRT decode and encode to do less of this work and to give exactly the same results: the same parsed times, the same line-break normalisation, and byte-identical output. Its default style identity should come from the project's shared source.

Today `SRTCodec::parseTime` splits a time on colons and then copies each of the three pieces into a new `QString`. It swaps a comma for a dot and then calls `text::parseFiniteDouble`. That costs six allocations per cue, three for the start time and three for the end. `decodeBlock` normalises the break characters in a cue body with a mutable range-for over a `QString`. Every character goes through the non-const iteration path even though most of them never change. `decode` appends events to a list that starts empty, and `encode` builds its output in a `QString` that grows one piece at a time. `defaultSrtStyle` calls `QUuid::createUuid()` directly.

For the times, I want to pass each piece to `parseFiniteDouble` as a view, with a flag that makes it accept a comma as the decimal separator. That removes the copy and the replace. I still need to confirm that this overload exists and does the same thing, so "00:00:01,500" still gives 1.5 and a dot still works. Out-of-range times must still fall back to zero through `Duration::fromSecondsDouble`. In the body loop, I read each character through const access and write `body[i]` only when a character really needs to become a line feed. The rule stays the same: any break character that is not already a line feed becomes one.

For sizing, `decode` can reserve the event list using the number of " --> " occurrences in the content. This is only an estimate. A cue whose text contains the arrow makes it too high, and blocks that fail to parse leave some room unused, but neither changes the result. `encode` can add up the sizes of all text runs (runs whose `textValue` returns a string). It then adds 48 per event for the cue number, the timestamps and the separators, and reserves that much before writing. If this is too small the string just grows, and if it is too large some memory is wasted, so the output does not change either way. The style identity switches to `freshIdentity()`, which `VideoMetadata` is also moving to.

Tests should check that times with commas and with dots parse the same, and that malformed times still return 0. They should check that CR, CRLF and other break characters inside a cue body come out as plain line feeds. Encoding a decoded document should give byte-identical output, and a document with no events should decode and encode cleanly. The default style should still be named "Default" and get a new non-null identity each time.